When the user data folder cannot be used, the game always reports that it "cannot create the user folder", even when the folder exists but is read-only or belongs to someone else. Players should be told which of the two it is, so they know whether to fix permissions or a path.

Today EnsureUserFolder returns only a bool and an error string. It fails in three situations: the folder cannot be made, the path is not a folder, or the folder exists but `access(W_OK | X_OK)` fails. The caller cannot tell the last case from the others without parsing the error text. Parsing strerror output is brittle, and re-checking the folder in the caller would repeat filesystem work. So I'll add an optional `bool* exists` output, defaulting to nullptr so existing callers compile unchanged. I set it to false on entry, so every early failure reports "not there", and to true only on the failed write-access path.

In GameApp, the start-up code picks a "cannot write" notice or a "cannot create" notice from that flag.

Tests should pin down two cases. A file sitting where the folder belongs must leave exists false. A folder chmodded to 0555 must return false with exists true and "Permission denied" in the error. That second test should be skipped under root, since root can write anyway.